The matrix view updates a cross-point's source only for plain value changes. When another block reserves an output, or a set is made with the notify flag, the notice also carries the output's new source, but the grid ignores it and shows a stale source. Both kinds of notice should update the source as well as the output's mark.

In CMatGen::ParamChanged, a cross-point notice whose reason is not 0 goes straight to m_pDetail->ParamChanged and returns. CMatDet does the same: it calls SetCrossPointValue only when the reason is 0. So a block reservation (PCR_BLOCK) or a notifying set (PCR_SET_NOTIFY) updates the use mark and drops the source it carries. I will add one helper on CMatTables that lists the reasons that carry a source, and use it in both classes so their tests agree.

There is one edge case. When the source has not changed, the early return would skip the forward to the detail. A block reservation with the same source still has to reach it so the mark updates. Reasons that carry no source are still forwarded unchanged. Tests should check four cases. A notifying set refreshes the grid column. A reservation with a new source updates both the grid and the mark. A reservation with the same source still updates the mark. Any other reason changes only the mark.